Date pictures 17 and 18 and time pictures 7 and 8 are meant to follow the host's short and long date and time formats. Today the picture code reads the raw host notation and converts it itself. That gives the runtime two separate interpretations of the same locale data. The result can drift from the international settings that the rest of the runtime reports and uses. These four table entries should be exactly the formats in the international settings, already in picture letters. A program that displays `@d18` should then get the same long date format as the settings describe.

Right now `DateFormatText` and `TimeFormatText` return built-in table strings, except for the host numbers. For those they call `HostDateEntries` or `HostTimeEntries`. Each of these builds a cached pair the first time it is used. It calls `CurrentHostFormats()`, which gives host notation like "MM/dd/yy" plus a time separator and two flags. It then converts that with `DateFormatFromHost` and `TimeFormatFromHost`. Those functions hold a fair amount of policy. A weekday and the text after it are dropped, up to the next date field. Letters inside quoted literals are dropped. Blanks are never doubled. Trailing blanks and commas are trimmed. The date output stops growing once it reaches 255 characters. A result with no date field falls back to "mm/dd/yy". A time separator that is a letter or NUL becomes ':'.

The trouble is that this translation lives inside the picture module. The international settings probably have to reach the same picture-letter form for their own short and long date and time formats. Two translators of the same host data will disagree sooner or later, and the picture table should not be the one that decides. So I want `HostFormats` to carry the four formats already in picture letters: `short_date`, `long_date`, `short_time` and `long_time`. The picture code then only looks them up.

Another option is to keep the converters here and have the settings call them. That would leave host-notation knowledge in the picture module, and the settings would depend on it. It is cleaner to let the settings side own the conversion, and to let the picture side hold one cached copy of `CurrentHostFormats()` in a single `HostEntries()` function. The function-local static keeps the "built once on first use and kept for the run" behaviour. Out-of-range numbers still return an empty string, and the built-in entries are untouched. `IsAsciiLetter` and `AppendSeparator` go away with the converters. An include used only by them may then be unused, which is worth checking.

The edge cases move with the conversion. The old code guaranteed that the entries always compile as pictures, through the "mm/dd/yy" fallback and the ':' substitution for a letter separator. Whatever now fills `HostFormats` has to give the same guarantee, or `@d17` could hand the compiler an empty or fieldless format. I still need to confirm that `CurrentHostFormats()` keeps those fallbacks, the weekday and literal-letter rules, and the 255 limit. The cache also means the picture entries do not see any change to the settings made after first use. That is how it already behaves, but it should match how the settings themselves are cached.

Several other things change along with it. The `HostFormats` struct loses `time_separator`, `twenty_four_hour` and `hour_leading_zero` in favour of the two time strings, and its comment should say which picture number each field feeds. The header drops the `DateFormatFromHost` and `TimeFormatFromHost` declarations, which were exposed only for testing. The conversion test cases that exercised them should move to wherever the conversion now lives rather than disappear. I still need to check that those cases are covered there.

In the picture tests, the host-entry check should compare `DateFormatText(17)` and `(18)` with the settings' `short_date_format` and `long_date_format`, and `TimeFormatText(7)` and `(8)` with `short_time_format` and `long_time_format`, through `CurrentIntlSettings()`. The test should also show that the entry is what actually gets compiled. Compiling "@d18" should give a `display_width` equal to the long date format's length. Compiling "@t8" should give `PictureFamily::kTime`. The test then needs the intl settings header.